Row times in the data cache do not always keep their instant through a write and a read. The offsets Qt gives for the local zone differ from the zone rules the cache reader uses for clock times. They differ before 1970, for example where Berlin kept local mean time until 1893, and they differ after 2037. Rows from the first cache layout that were stored in UTC or at a fixed offset have a second problem: one stored at the second pass of the autumn hour that comes twice does not read back as the same instant once the cache is written again. Every row should round-trip unchanged.

LocalClock::clockOf turns an instant into the clock time it shows. It keeps the previous row's offset and checks it by asking rowTime for the instant at msecs plus that offset. When the check fails, it looks the offset up again through QDateTime::fromMSecsSinceEpoch in Qt::LocalTime. rowTime reads clock times with its own zone rules, and Qt's answers differ from those rules before 1970 and after 2037. So in those ranges the fresh offset can disagree with the rules that will later read the clock back. The stored clock time then maps to another instant. I want the fresh offset to come from the same rules, LocalZone::offsetAt, so that writing and reading agree everywhere.

CacheReader::rowTime handles first-layout rows that carry Qt::UTC or Qt::OffsetFromUTC. Today it builds an exact UTC instant through QDateTime and returns it as is. The present layout keeps only the clock time, though. An instant in the second pass of the repeated hour shows the same clock as one in the first pass, so after a rewrite it comes back as the first pass. Rather than letting the first read and the rewrite disagree, I hold such rows by their clock time from the start. A new helper, byLocalClock, maps the instant through clock.clockOf and back through clock.rowTime. It fails when the result is TevRowStore::InvalidTime. That makes the first read equal every later read.

I also compute the UTC milliseconds directly from the Julian day minus EpochJulianDay, times MSecsPerDay, plus msecsOfDay, instead of going through QDateTime. The day range check against FirstJulianDay and LastJulianDay stays as it is. The offset bound against LargestUtcOffset also stays. The clock's cached offset is now shared between local rows and converted rows, which is fine because clockOf re-checks it every time.

The tests should run under TZ=Europe/Berlin and write a single-row data set, then read it back. They should cover the first day of the Julian period, Berlin's local mean time, the last second of local mean time and the first second of standard time in 1893, summer time in 1945, and the first hour of summer time in 2024. They should also cover the first pass of the repeated hour, summer time after 2037, and the last day a cache may hold. A separate test should feed a first-layout blob with a UTC row at the second pass, 01:30 UTC on 27 October 2024. It should expect the first pass, 00:30 UTC, both after the first read and after rewriting.